When a large Poser file is opened, the check of what the tables will not keep runs as one long pass over the whole text, and the windows freeze until it ends. The windows should keep repainting during that pass, and the report should stay exactly the same.

CheckKeptData walks the text one line end at a time through bytes::ForEachLineEnd. Each CR and each LF ends a line, so a CR LF yields an empty line between them. It feeds each line to the Checker and never returns control until Finish. The reader in ReadPoserFile calls rs.Yield() only after the check returns, so on a file with hundreds of thousands of full materials nothing repaints for the whole pass. I'll give CheckKeptData an optional std::function tick, defaulting to empty so the existing callers and tests stay unchanged. I'll count line ends and call tick every kKeptDataLinesPerTick lines, which I'll set to 16384 in the header. That way a slow std::function isn't invoked per line. The reader passes a lambda that calls rs.Yield().

The count covers only the lines ended inside the callback, not the trailing unterminated piece. The empty check on tick sits after the modulo, so a missing tick still costs a count and a modulo on every line. The test should build three times the tick interval of CRLF lines, expect six ticks because each CR and LF counts, and confirm that the kinds reported don't change. I'll also add bench rows with full-size materials to watch the gap between polls.